The player benchmark miscounts breaks in the sound. It treats any long pause between audio callbacks as silence, but the output delivers samples in blocks on its own schedule. A late callback that brings a large block is not a gap anyone hears, and real silence can go uncounted. Runs also follow each other right after a stop, so leftover audio from the previous play can leak into the next measurement. The congested-link results are not reported at all. I want break counts that reflect what a listener hears, clean separation between runs, and a per-player table for the congested stream.

Today `Ear::noteGap` takes the wall time between one `onPlay` callback and the previous one. It counts that as a break over `kBreakMs`, as a short break over `kShortBreakMs`, and as a long break over `kLongBreakMs`. It adds the whole gap to `silenceMs`. Late breaks are those more than `kLateAfterMs` after the first sound. Nothing looks at how much audio each callback carries. `FirstAudio` and `Listen` call `contender.stop()` and go straight on to the next play, which calls `ear.start()` and resets the counters.

The problem is that the callback cadence belongs to the output, not to the stream. A pause followed by a block that covers it is continuous sound. A break should mean the wall clock running ahead of the audio delivered since the first sound. I can measure that directly. The lag is now minus `firstSoundMs` minus the played duration, where the duration is `frames * 1000 / kRate`. I compute the lag before adding the current block's frames. The first block's frames are credited when the first sound is seen, so the lag at later calls starts near zero.

The lag wobbles with block timing. So I keep the least lag seen as the baseline and treat growth above it as silence. If the lag drops below the baseline, the baseline follows it down and nothing is counted. If it rises by more than `kShortBreakMs`, that rise is one silence. It raises `shortBreaks`, adds to `longBreaks` if over `kLongBreakMs`, and adds to `lateBreaks` by the same `kLateAfterMs` rule as before. `silenceMs` gets the rise, and the baseline moves up to the new lag so the same silence is not counted twice. Smaller rises leave the baseline where it is. That means slow drift can add up over several calls and then count, which I accept because it is audible in the end. Simply raising the callback-gap threshold would stay arbitrary and still confuse block timing with silence. I keep the raw callback-pause count `breaks` for comparison. `frames` and `leastLagMs` are plain members because only the callback thread touches them after `start()`. The main thread reads only the atomics and the clock. I also put the rate into one constant, `kRate`, and use it in `libvlc_audio_set_format`.

Second, a stop may silence the output a little later. Callbacks that arrive after the next `start()` could set `firstSoundMs` or add false breaks to the next run. Each contender gets an `awaitSilence` that waits until no callback has come for `kQuietMs`, giving up after `kGiveUpMs`. Both `FirstAudio` and `Listen` call it after every stop.

Third, `main` prints the congested-link results. The header names `kCongestionSeed`, the listen time and the target of no break after `kLateAfterMs`. The columns are first audio, ">50 ms", ">200 ms", "after 10 s" and "silence ms". For each row it runs `Listen` on the row's folder plus "/congested.mp3" for `kCongestedListenMs`. It then prints `firstSoundMs`, `shortBreaks`, `longBreaks`, `lateBreaks` and `silenceMs`. The column labels should match the thresholds behind `kShortBreakMs`, `kLongBreakMs` and `kLateAfterMs`, so I should look at those constants when writing the header.

To check this, a clean paced stream should report no short breaks even when callbacks come in uneven blocks. A stream with a known stall should report roughly that stall as one silence, not several. Back-to-back runs should show first-audio times that do not depend on the run before.